The browsers command parses its own arguments, words its own errors and checks for a terminal itself, so it drifts from the apps, duplicates and history commands. Options, error prefixes, the "not without --yes when input isn't a terminal" refusal and the remove prompt should behave the same in every command. Browsers should accept -y as well as --yes, as duplicates does. Existing uses such as `browsers clean cookies --keep-cookies a.org b.org` must keep working, and the run-and-close prompts and exit codes must not change. Consistent behaviour matters for scripts that drive several commands.

Right now BrowsersCommand::run walks args by hand. It matches each option by string and takes the following argument as a value only when one exists. Anything else starting with "--" is printed as an unknown option, followed by kUsage, with exit code 2. The first bare word may be "clean", and later words are mapped through kindName. The --keep-cookies branch is the awkward part. It swallows following words as domains until it reaches another option, or until it reaches a word that names a kind, but only after at least one domain has been taken. Lower down, the code calls ::isatty(STDIN_FILENO) directly twice: once to refuse removal without --yes, and once to decide whether asking "Close it now?" makes sense. printErr writes its own "korvane browsers:" prefix.

The shared pieces the other commands are moving to cover all of this. CliOptionParser declares flags and valued options, handles help and produces usage errors. CliOutput::error formats errors. CliPrompt::confirm handles the yes/terminal/ask sequence, and CliPrompt::inputIsTerminal does the bare terminal check. I want browsers declared the same way as duplicates: json, y/yes, and close as flags, and browser, keep-cookies, bundle, home, user, and data as valued options. After that, run only reads the results. The unistd.h include goes away because nothing here calls isatty anymore. I still need to check that confirm prints the same refusal text it did inline, "not removing without --yes when the input is not a terminal". The "removing"/"remove" words I pass are probably meant for building that message.

The hard case is --keep-cookies with several domains separated by spaces. A declared valued option takes exactly one value, so the extra words land in the positional list. I could teach the parser a greedy multi-value mode, but browsers is the only command that needs it, and a greedy mode would bring back the ambiguity the old loop had. Instead I will resolve it on the positional words. "clean" is accepted only as the first word. After it, a word that kindName recognises is a kind. Otherwise, if any --keep-cookies value exists, the word is another domain, split on commas like the option values. Anything else is a usage error, "unknown kind or word '%1'".

Some edge cases change behaviour, and I want to be deliberate about them. Extra domain words are now accepted only once "clean" is the verb. They can also appear anywhere among the positionals after it, not just right after the option. A domain that happens to spell a kind word now counts as a kind if it comes second or later. The first value right after --keep-cookies is still always a domain, because the parser hands it over as the option's value. A valued option at the end of the line with no value used to become "unknown option". Now the parser reports it, probably with its own wording. The new -y short form comes in for free.

Both the confirmation and the close prompt keep their exact texts. Closing is skipped unless --close is given or the input is a terminal and the user says yes. The rest of the cleaning path stays as it is. A declined or refused confirmation still prints "Nothing was removed." and returns 1.

Tests should pin down these cases:
- `clean cookies --keep-cookies a.org b.org` keeps both domains and selects cookies.
- `--keep-cookies a.org,b.org` splits on the comma.
- A stray word without --keep-cookies exits 2 with the unknown-word message.
- A word before "clean" is rejected.
- -y and --yes both skip the prompt.
- With --yes absent and stdin not a terminal, the command exits 1, prints the refusal on stderr with the browsers prefix, and says "Nothing was removed.".
- --help still prints kUsage and exits 0.